When a folder or volume appears or disappears while a dialog is open, the folder tree combo rebuilds and reports a path underneath it. This happens under the "no disk in drive" warning and during the user's actions. Tree rebuilds should wait until the dialog or action ends, then run once.

Right now RebuildAfterChange runs whenever rebuildTimer_ fires. If the previous rebuild's path change is still being handled (rebuilding_), it only restarts the timer. While the refused-volume warning in DirTreeView::UpdateSelectedPath is up, a rebuild can walk back to the refused removable or optical volume and report it. The same thing can happen under MainWindow's confirmations and dialogs, where only the watcher was held. I want a nestable hold on the combo. RebuildAfterChange checks the hold count. If it is nonzero, it records that a rebuild is pending and returns.

A single bool would break when holds nest, for example the warning inside a held MainWindow action, so I use a counter. The release guards against going below zero. Only the outermost release acts. It restarts rebuildTimer_ rather than calling the rebuild directly, so the rebuild runs from the event loop and not inside whoever released the hold. It also fires only if a rebuild actually came during the hold. The header declares HoldRebuilds and ReleaseRebuilds. DirTreeView brackets the warning, and MainWindow adds the combo as a reports source. A test should check that one deferred rebuild runs after the final release, that none runs after an unbalanced release, and that none runs without a pending change.